When the library opens its own SQLite connection to the same database file that an ODBC connection already has open, its commits do not necessarily follow the durability the ODBC connection uses. A user can set the driver's synchronous mode in the connection string with SyncPragma, but the library's connection ignores this. Writes made through the library could then be more or less durable than writes made through ODBC to the same file. The library's connection should commit exactly as durably as the ODBC connection it accompanies, whatever the connection string requested.

Today `FindOdbcDatabaseFile` describes the ODBC connection's database as a `SqliteDatabaseFile`. From how the tests build one by hand, it holds the path and a file identity used to check that only the file the ODBC connection opened gets opened. `OpenSqliteLibrary` opens the library's connection from that description. Nothing in it records the ODBC side's `PRAGMA synchronous`, so the library connection probably runs at SQLite's default. That default can differ from the OFF, NORMAL or FULL the driver was told to use.

My plan is to carry the ODBC connection's synchronous level in `SqliteDatabaseFile` as an optional integer field, `synchronous`. `FindOdbcDatabaseFile` fills it in, probably by asking the ODBC connection for `PRAGMA synchronous`. `OpenSqliteLibrary` then applies that level to its new connection. Reading the level back from the live connection is better than parsing SyncPragma out of the connection string, because it also covers the driver's own default when no pragma is given. It also covers any other way the level was set. I make it optional because the query can fail. I still need to decide what `OpenSqliteLibrary` does when the field is empty.

Adding a member changes the brace-initialised `SqliteDatabaseFile` in `OnlyTheFileTheOdbcConnectionOpenedIsOpened`. Those calls must pass `file->synchronous` along so they still describe the same connection. Other callers that build the struct by hand probably need the same check. Separately, I am tidying `SqliteLibraryConnection::Step` by moving binding and first-column reading into small helpers in an anonymous namespace. One run of the step loop then reports the result once, and the statement is always reset and its bindings cleared on the way out. This matters because the new check reads its value back through `Step`.

The new test opens ODBC connections with no SyncPragma and with OFF, NORMAL and FULL. For each one it asserts that `FindOdbcDatabaseFile` yields a synchronous value. When a pragma is named, the value must be 0, 1 or 2 to match. The test then opens the library connection and runs `PRAGMA synchronous` through `Keep` and `Step`, expecting the same number as text. The empty case checks only that the two connections agree, not any particular default.